When the training panel is open with nothing to show and new exercises are made from games, the panel stays empty. The user has to ask for the next exercise by hand. The first new exercise should appear at once, because the panel is waiting for work.

Right now Trainer::addExercises adds the made exercises and saves if any were added. It then calls showCounts and returns. Nothing moves an idle panel forward, so the test "ExercisesMadeSolvedFailedAndTheFailedOneBackAfterARestart" has to call window.trainer()->next() itself before it can check currentIndex and the panel text. I want addExercises to call next() when it has added something, the trainer is active, no exercise is current and no move is being checked. I am not changing the panel's refresh path, because addExercises is the one spot that knows new work has just arrived. Keeping current and checking in the condition matters: a user in the middle of an exercise must not have it replaced, and an answer being checked must not be cut off.

The test then drops its manual next() call and asserts that the first exercise is already shown after the import. It checks that currentIndex is set, that the text names Black to move, and that the board is turned. One edge case still needs a look. Importing a file that adds nothing, like the earlier "Ejercicios nuevos: 0" step, should leave the panel alone, and the added guard covers that.